When an end-to-end test comparing Japanese window or message-box text fails, GoogleTest prints the strings as byte escapes. That makes it nearly impossible to see what differed. Failures should print both texts readably as UTF-8, with line breaks visible.

Today the tests compare texts read back from windows and message boxes with plain EXPECT_EQ. That works when the texts match. On a mismatch, GoogleTest escapes non-ASCII bytes, so "フォルダが違います。" shows up as a run of octal or hex bytes. I can't tell a wrong character from a wrong line ending. I'll add a predicate-format function declared in this header, with EXPECT_TEXT_EQ and ASSERT_TEXT_EQ macros wrapping EXPECT_PRED_FORMAT2 and ASSERT_PRED_FORMAT2. A custom AssertionResult message is streamed as-is, so the UTF-8 reaches the terminal untouched. A printer overload for std::string would be broader and riskier, because it would change output for every string comparison.

The failure text gives both expressions, then the actual and expected values in quotes. Carriage returns and newlines are written as \r and \n, so "\r\n" versus "\n" stays visible. Call sites comparing texts with Japanese or "\r\n", such as titles, message texts and labels, switch to the new macros. A quick check is a deliberately mismatched comparison whose failure output shows the Japanese text and \r\n.